Several test binaries each carry their own copy of a helper that points the data root at a private temporary folder, and each test has to remember to call it before anything touches the data root. Two further copies of such a header live under different test folders. I want one shared way for every test binary to get a private data root, without per-test calls, so no test can reach the user's real data folder.

In this file, `use_private_data_root` builds a per-process folder under the temp directory and sets `BRISKEN_DATA_DIR` without overwriting an existing value. It registers an `atexit` cleanup and asserts that `data_root()` is non-empty. The same body is pasted, with a different folder name, into the captures, paths, extensions, backups and approvals tests. Because the root is fixed at its first use in a process, the helper only works if it runs first. Here only one shell-command test calls it, right before `default_workspace_dir`. Any other test in the binary that reaches the data root earlier would fix it to the real location. Copy-paste plus a call-site discipline is fragile.

Other tests already include a private-data-root header from `engine/` or `safety/`. So I move that header to `support/`, next to `temp_dir.h`, and repoint every include. Then I drop the local copies and their calls. The shared header probably has to choose the root when it is included, before any test runs, not on a call; I need to confirm that. I also need to check whether `fmt` and `getpid` are still needed here. A test should confirm that `data_root()` resolves under the temp directory in every binary.